Recording an error or exception message costs time and memory in proportion to the message's full length, even though at most 1000 bytes of it are ever kept. When a script fails with a very long message, the whole text is copied before it is cut. Capturing the message should cost roughly the same whatever its length, while the stored result stays unchanged.

In closeAbandonedCalls, the last PHP error message goes through nameOf(PG(last_error_message)), which copies the whole zend_string into a std::string. Only afterwards does setErrorMessage cut it to the limit, which is exception_max_message_length capped at 1000. getExceptionsDetails is similar. It builds a std::string over the full getMessage() result, with an strnlen scan up to the first NUL, before cutting. So a multi-megabyte message is scanned and copied in full for nothing. For the last error, I copy only cut + 1 bytes. The extra byte probably lets the cut see that the text continues, so the result should match what the whole string gives. When cut is 0, I copy everything, as before. For the exception path, I pass the raw pointer and length to a setErrorMessage overload that takes both, so the bounding happens there and not in the caller.

Other readers need the same bound. takePendingException reads the "message" property through readObjectStringProperty, and errorInfoDetails reads the errorInfo message. Both probably need a byte bound too. One point still needs a look: nameOf may stop at an embedded NUL, and the new copy should treat NULs the same way. Tests should pin down four things. A message longer than the limit is cut exactly as before. A message of exactly limit + 1 bytes is handled the same way. A limit of 0 keeps the old behaviour. Messages with an embedded NUL keep their current treatment.